Tests need to check how the program handles a settings write that fails because the disk is full. Today the only way to force such a failure is permissions, and root ignores those. We want a test helper that makes file writes fail past a chosen size while a test runs, even for root, and restores normal behaviour afterwards.

The test helpers in the fakes namespace can list model item texts, read a file, and work out where the real program keeps its settings file under a given XDG_CONFIG_HOME. Nothing in them can make a write fail. A read-only folder is the obvious approach, but root can still write there, so such a test would probably pass for the wrong reason under a root CI user. RLIMIT_FSIZE is a better fit. The kernel applies it to root too, and a write that goes past it fails the way a write to a full disk does.

I'll write a scoped RAII guard. Its constructor saves the current limit with getrlimit, sets SIGXFSZ to be ignored before it lowers only rlim_cur, because otherwise the process is killed when a write crosses the limit. Ignoring the signal makes the write return an error instead. The destructor puts back both the old limit and the old handler. Copying is deleted so the restore runs only once. Tests should confirm that a save larger than the limit is reported as failed and that writing works again once the guard is gone.